The corpus expectations have no place to record fonts whose text layer reads as the wrong characters. A Type 3 font gives "!*:!" for "cząc", an OCRB font gives "*446&" for "ISSUE", and Calibri chart subsets and a kampo header do the same. So a check on lying text layers cannot be held to known cases.

The Type 3 sample from sejda has no expected figures yet. The cermine-complex repaired count is also out of date now that more of it gets repaired.

Today the corpus table maps each file name to a Figures value of four numbers. figures_of looks a file up in it, and short_of reports what a run falls short of. The figures are counts per file. What I need to add is a different kind of claim: certain fonts, named by object number, have a text layer that lies and should be looked at on their page. Putting that into Figures would mean a new field on every entry even though only four files have such fonts. Most of those files are not in kFigures at all.

I'll keep a separate small table pairing a file with a vector of font object numbers. A lookup returns that vector, or an empty one for any file not listed. The tracemonkey paper has three fonts, so a single number per file won't do. The header needs the declaration and an include of <vector>. Its comment should point to verify.h for what "lies" means. I still need to check that the verifier's callers treat an empty result as "nothing to look at", not as "none lie".

In the figures themselves, I'll raise the cermine-complex repaired figure from 2104 to 2187. I'll also add sejda-type3.pdf with {1079, 3, 12, {}}, with a comment on why the file is unusual. Its TeX bitmap fonts are set at a tenth of a point, each letter is drawn with no advance and its pen at the top, and a blank after it carries the advance.

A test should pin down the exact font lists for the four files and an empty result for a file that isn't listed.